In the text inspector's Properties tab, the "Opacity (%)" control reads as if it sets how transparent the words are. It actually sets the opacity of the text box's fill, and it stays editable even with the fill turned off. Users are misled. The control should say it belongs to the fill, and it should only be editable while the fill is on.

Right now Text_alpha_Stepper sits in the look form next to font, colour, case and spacing. It has no tooltip, and nothing ties it to Text_fill_chk. What gets stored is the fill's opacity, not the words'. So I want two things: a tooltip that says so, and the stepper disabled whenever the fill is off.

Moving the stepper into the fill box would be clearer. It would also shift the layout and the tab order that PanelWidgets::tabOrder sets, so I'm leaving it where it is. Instead I'll put one shared tooltip string on both the stepper and its form label. I'll keep a Text_alpha_label pointer, fetched through labelForField. The qobject_cast can come back null, so it has to be checked.

An enableFillOpacity(bool) method will switch both widgets through SetObjEnabled. The constructor calls it once after building the page, using the fill checkbox's state. The panel still needs to call it whenever the fill is toggled or an object is loaded; I'll check where enableFillControls is already called for that. A test should pin the enabled state in both fill states, and the tooltip text.